Word's enumeration values (selection units, GoTo targets, extend flag, alignment, seek views, true/false and so on) are redeclared as local constants in many grading files. The copies use clashing names like kPrintView and kPrintLayout, or kAutomatic and kAutomaticColour. Each value should be defined once and shared, so the copies cannot drift apart.

In SeRealizoLaCombinacion a local constexpr line declares kGoToLine, kGoToFirst, kCharacter, kLine, kExtend and kCentred. Other grading files keep their own anonymous-namespace copies of the same Word values, sometimes under different names. The same alignment value is kAlignCenter in one file and kCentred in another. The automatic colour is kAutomatic in one and kAutomaticColour in another. Nothing stops one copy from getting a wrong number, and readers cannot tell which name to use. I will move them all into one shared header, wordprocessor/WordConstants.h, and include it wherever the copies are now.

In this function I will drop the local line and rely on the shared names. Their spelling must match what the body already uses, so the body does not change. Constants used by only one file, such as kGoToAbsolute or kResearchPane, stay local. I still need to check that none of those local names clashes with a shared one in any file that includes the header.

Nothing should change in behaviour. The most useful check is that each shared constant has the same value the local copies had, for example kGoToLine = 3, kLine = 5, kExtend = 1 and kCentred = 1.